The XML parser tests carry two ways of comparing trees: a dedicated tree-difference helper and the compact-output helper. That duplication is unnecessary. The tests should compare trees in one way only, by their compact text, so the test helpers stay small and a failure shows both trees directly.

Today the round-trip test in this file, like the robustness and edit tests, asserts that TreeDifference(a, b) is empty. TreeDifference returns the path of the first difference in names, values, types, attributes or children. The helper header already declares Compact, which writes a node without new lines. If two trees with equal names, values, types, attributes and children always produce the same compact text, comparing Compact(a) with Compact(b) checks the same thing. A failed EXPECT_EQ then prints both texts, and a reader sees the whole mismatch rather than one path. So I drop TreeDifference and compare Compact outputs.

In this file the using-declaration changes from TreeDifference to Compact. Both checks switch to comparing Compact strings: parsed against expected, and second against first after the GetXML round trip. The other tests change in the same way, and the declaration and comment leave the helper header. The definition in the helper source probably goes as well, which I still need to check. The header comment should state the guarantee that equal trees give equal text, because the tests now rely on it. One thing needs a look: whether Compact's default references = true hides any difference that TreeDifference used to catch.